Today kbcfg can talk to the keyboard and only then find out that it cannot keep the result. A backup to an unwritable path fails after the keyboard has already been read. The keymap file (the record of what was sent) can also fail to save with nothing said about it. In both cases the user is left with a keyboard state nobody recorded. And when the backup write fails, the message blames the command line with "see kbcfg --help". The wanted outcome is that bad output targets are caught before anything is sent. Any later save failure should be reported as such, with a non-usage exit code.

Right now `Run` parses the options and reads any backup input, then opens the protocol, builds a `KeyMemory` from `KeymapPath(options)` and hands everything to `RunCommand`. The `Backup` command only learns that its file cannot be written when `WriteBackup` returns false, after the keyboard has been queried. At that point it throws `UsageError{"cannot write ..."}`. `main` prints that with " (see kbcfg --help)" and returns `kExitUsage`, which misdescribes a filesystem problem as a command-line mistake. Nothing checks whether the `KeyMemory` actually persisted what was sent either. `Run` just returns `RunCommand`'s result.

My fix is to check writability of the backup file and any given keymap file up front, before the keyboard hears anything. The targets are the backup file when the command is Backup, and `options.keymapFile` when one is given. I'll use a `CheckWritableTarget` helper from `config/atomic_file.h` that fills in a problem string. I considered letting the write fail naturally and rolling back instead, but there is no clean undo for reports already sent to the keyboard. Refusing early is simpler and honest. These early failures are still input problems, so they keep `kExitUsage`. They should not point at `--help`, though, so `UsageError` gets a `pointToHelp` flag, defaulting to true so existing throws are unchanged. `main` appends the hint only when it is set. The messages end with "nothing was sent" so the user knows the keyboard is untouched.

A pre-check can still be beaten by a race, a full disk, or a default keymap path I didn't pre-check. So the late failures need their own handling. In `Backup`, a failed `WriteBackup` becomes a plain stderr message and `kExitKeyboard`, not a usage error. After `RunCommand`, if `memory.Saved()` is false, I report that `memory.Path()` could not be saved and return `kExitKeyboard`. That exit code overrides whatever the command returned, because what was sent is now not remembered. `KeyMemory` probably needs `Saved()` and `Path()` accessors if it lacks them, and `PathFromUtf8` must be available here.

Tests should pin down several cases. A backup to a nonexistent or read-only directory fails with `kExitUsage`, without the help hint, and with no traffic to the (simulated) keyboard. An unwritable keymap file behaves the same way. A save failure after a successful command yields `kExitKeyboard` and the "could not save" message. Ordinary usage errors still carry " (see kbcfg --help)".